The comments on the rod file info structures call the main stream "the described stream", which is vague. It leaves readers unsure what is being described and by what. The wording should say plainly that it is the rod stream whose size the header measures, so trailing sections and byte counts read unambiguously.

Today the comment on RodInfoSection speaks of parts of the file "beyond the described stream". The comment on RodFileInfo::stream_bytes calls its extent "the described stream" and then lists header, data, pad and decision part. "Described" does not say what does the describing. A reader can't easily tell whether it means the header's view, the info output, or something else. The point is that the header measures the stream, and anything past that, such as an integrity trailer a newer writer adds, becomes its own section. So I name it "the rod stream" and say in the section comment that the header measures it.

This is wording only. Field names, types and the listed parts of stream_bytes stay as they are, and no behaviour changes, so there is nothing for a test to pin down. Other comments or docs in the project probably still use "described stream" and need a look so the term stays consistent.